When a logger stream's XY plot has more distinct lines than the limit, each redraw counts the lines all over again before it falls back to drawing from the stream. That is slow on large recordings. Also, when no series can be made in that case, the curve of the previously drawn file stays on screen. Redraws should skip the repeated count, and the plot should show no stale curve.

Today `feedAnalogLoggerImage` calls `distinctXYLines` on `reader[0]` on every XY drawing. If the result is `kPlotXYTooManyLines`, it switches to `stream.xySeries(cx)`. So a stream known to hold too many lines is walked in full each time it is drawn again. If `xySeries` returns nothing, the code calls `c.finish()` without beginning a data set, and the curve drawn for the last file probably stays in place.

I'll keep the finding on the stream in a mutable optional, `xyLinesMoreThan`. It is mutable because the stream is passed as const. It records the limit that was exceeded. Having more lines than a larger limit also means having more than any smaller one, so the count can be skipped whenever `xyMaxPoints` is at or below the stored value. For a larger limit the count still has to run. For the empty case I begin a data set with `xyStyle` and then finish it, so the old curve is replaced by an empty one. The test should set the stored value high, check that an `xySeries` is drawn, then reset `reader[1]` and check for one data set with no series and no points.